File-format import commands can currently only be triggered from the initial window's menu actions. The whole command is built inside that window's action handler: the file dialog title, the filter, the progress caption, and the import call with its station-creation hook and result message. Other main windows need to offer the same per-format imports and should behave identically, reporting results to themselves. Without that, each window would have to re-create the same setup. That duplication would drift over time.

Today `conectar` wires a `TInicial` action so that, when it is triggered, it builds a `ComandoImportacao` inline. It fills `tituloDialogo`, `filtro` and `caption` from `import::comando(formato)`. It also sets an `importar` lambda, which sets up `ImportHooks` with the progress callback and `pedirNovaEstacao`, calls `import::importaDados` on `app().dm`, and shows the result message to `w` unless the import was cancelled. None of this depends on `TInicial` except the widget that receives the message. That coupling is the only thing stopping another main window from reusing it.

I'll lift the construction into a free function that takes a plain `QWidget*` parent and the format and returns the filled command. `conectar` then calls it and keeps adding its `TInicial`-specific `depois` step, which refreshes the station list via `FormShow` when `atualizaListaEstacoes` is set. Keeping `depois` out of the shared function is deliberate, because only the initial window knows how to refresh itself. I could instead generalise `conectar` over window types, but that drags the enabling and signal wiring along. Returning the command is simpler, and callers already run it through `executarImportacao`.

The `importar` lambda captures the parent pointer by value, the same as `w` today, so the command shouldn't outlive its window. The function needs a declaration in a header so other windows can call it, and those windows then need wiring. A test should check that the built command carries the format's dialog title, filter and progress caption, and that a cancelled result shows no message.